When someone types a character the dictionary cannot represent in Windows Cyrillic, the warning dialog shows its title and text in English only. The rest of the interface is being made translatable. This message should also appear in the interface language, so that users of a localized build do not get a lone English dialog.

At present UnsupportedCharacterMessage builds its text from a QStringLiteral. The text names the offending character and its U+ code, the code being zero-padded hex in upper case. InputToCp1251 shows that text with a hard-coded "Error" title when FromQString or SearchWordFromInput rejects the input. Neither string passes through Qt's translation machinery, so lupdate never extracts them. This file is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Input" fits as the context, since the neighbouring analyze code uses "Analyze" in the same way. That means including QCoreApplication.

The %1 and %2 placeholders must stay in the translatable source text, with .arg(bad, code) applied after translation, so translators can reorder them. The code formatting does not change. "Error" gets its own entry in the Input context. Translators may therefore see it again under Analyze and TDictMDIClient, which is acceptable. A test should check that, with no translator installed, the message and title come out exactly as the current English text with the character and code filled in. It could also check that an installed translator for the "Input" context replaces both strings.